At start-up the console asks for the stored password in its own prompt. Once that asking ends, whether the right password was entered, three tries missed, or the user cancelled, the prompt should be gone and hold no typed text. The password must not linger in a hidden dialog for the rest of the session. The check that the built program starts and keeps running is also unreliable on slow machines, such as sanitizer builds or many tests at once. It should wait for start-up to really finish rather than depend on tight timings.

Today `tb::StartUp()` asks for the password through the interaction layer. The real path, `tb::WidgetInteraction().passwordPrompt`, shows a modal dialog named frmEnterPassword that has a `txtPassword` line edit. From the test comment's point of view, the box still holds the previous attempt when the user retries, so the same dialog is probably reused across tries. What happens to that dialog and its text after the last try still needs a look. I want the behaviour pinned down: after the asking, the dialog is unloaded and its box was cleared.

A scripted answer would not exercise this, because it never builds the widget. So I am adding a `TypedPasswords` subclass of `tbtest::ScriptedInteraction` whose `passwordPrompt` forwards to the real widget prompt while driving it. The prompt is modal and blocks, so before forwarding I start a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` to be a visible `QDialog`. When it is, the timer stops itself, finds `txtPassword` and answers. It either sends Escape to cancel, or selects all existing text, types the answer and presses Return. Each call creates its own timer and disposes of it with `deleteLater`, so a retry gets a fresh driver.

To see the outcome without reaching into the prompt's internals, the subclass keeps a `QPointer` to the box and connects to `textChanged` to record what the box last held. It reconnects only when the box differs from the one it already tracks, so a reused box is not double-connected. Afterwards a null pointer means the box was destroyed. An empty `lastText` means it was cleared before going away. Scanning `QApplication::allWidgets()` for frmEnterPassword also catches a dialog that survived with a different box.

The data rows cover the endings. The first shows the right answer at once. The second shows a miss and then the right answer, which checks that the leftover text is replaced and not appended to. Three misses must return false, and that row is probably where the try limit lies, so I should confirm it against the start-up code. The last shows a miss followed by a cancel. Each row also checks that `passwordPrompts` equals the number of entries, so the prompt is asked neither too often nor too rarely. The stored password is written encrypted into the general INI from the templates. The production prompt code likely needs to delete the dialog and clear the box on every exit path for these to pass.

The launch test currently blocks for a fixed `waitForFinished(3000)` and then waits up to 30000 ms each for the sites INI and CURRENT_VERSION. On a loaded machine that is too tight. Recording the version marks that start-up has gone past the settings. So I will wait on CURRENT_VERSION with a much longer timeout of 120000 ms. After that I assert the sites INI exists, since it is made from the template earlier, and check that the process is still running with a non-blocking `waitForFinished(0)`. That orders the checks by what start-up actually does instead of by elapsed time.

The new includes cover what the test uses: prompts and widget interaction headers, `QApplication`, `QDialog`, `QPointer` and `QTimer`.